A read that asks for zero items currently marks the file as at end, even when data remains, so later end-of-file checks report the wrong thing. A count of 0 should return 0 and leave the end flag alone, except when the file really has no whole item left.

Right now PlainFileRead computes items as the smaller of count and remaining / size, and when that comes out to zero it sets file->atEnd and returns 0. That one test covers two different cases. One is "no whole item remains", which is a true end. The other is "the caller asked for zero items", which is not an end at all. With count 0 at offset 0 of a ten-byte file, the end flag gets set. The existing test row even records this as expected: -1 for "count 0: no whole item asked for".

I'll split the two cases. First, if remaining / size is zero, set atEnd and return. Only after that, clamp to count and return 0 without touching the flag when items is zero. Because the end check runs first, a count-0 read at or past the end still sets the flag, which matches what it does today. The size-0 row still expects 0 and no end. That path is probably handled before this point, but it needs a look. In the test table, the count-0 row at offset 0 now expects 0 for the end result. A new row for count 0 at offset 10 keeps -1.